Every test file in the framework suite uses one shared fixture, so gtest reports all of them under a single suite name: painting, messages, timers and the application object all show up together. That makes output hard to read and makes it hard to filter runs to one area. The fixture's members are also awkward to use, with an F-prefixed application pointer and a host accessor function. Each area should report under its own suite name. The headless test application should be shared from a common tests location, and its application and host should read as plain members.

In this painting test file every case is declared with TEST_F(FrameworkTest, …). It includes "FrameworkFixture.h" and reaches the application through FApp.get(). The messages, timers and application-object test files follow the same pattern, and the timers and application-object files also call HostRef() for the headless host. gtest names a suite after the fixture class, so all of these land in one FrameworkTest bucket. A filter like --gtest_filter=Painting.* cannot pick out one area. The problem is only in naming and organisation; the test bodies themselves are fine.

The fixture is moving to a shared header, "tests/HeadlessApp.h", with the fixture class HeadlessApp. Its members become App (the application, still a smart pointer, since the tests keep calling App.get() and App->) and Host (a pointer-like handle, used as Host->Now() and Host->InjectClick(...)). In this file, I only need the include path, the application member name and the suite name. The painting tests here don't touch the host directly. MakeForm, Pump, At and the window's LastPresented() stay as they are. I still need to check that MakeForm and Pump are available under the new fixture and behave as before.

To get distinct suite names without writing a fixture class per file, each file declares an alias, here "using Painting = HeadlessApp;". gtest uses the first TEST_F argument as the suite name and the class, so an alias works and keeps one real fixture. The other route would be empty subclasses, like "class Painting : public HeadlessApp {}". That adds boilerplate, and it lets fixtures drift apart, which I don't want. The sibling files use the same idiom (Messages, Timers, ApplicationObject), so the whole suite stays consistent.

There is one thing to watch with the alias. gtest uses the fixture's type identity to make sure two suites with the same name don't mix fixture classes. Two different aliases of one class used under different suite names is fine. What I must avoid is reusing a suite name like Painting in another file with a different class. The alias sits in the global namespace, so it could also clash if some header already defines a Painting symbol; I should check that. Placing the using line right after the include keeps it ahead of the other headers in this file. Those headers don't depend on it.

Beyond these four files, anything else that includes "FrameworkFixture.h" or uses FApp or HostRef() needs the same treatment. The build files that list test sources, or the include paths, may also need the tests/ prefix to resolve. I should look at whether the old header is removed or left behind, and if it stays, make sure it no longer defines a competing fixture.

The tests themselves should pin down the same behaviour as before. The form background and its children are clipped. An invalid rect repaints only that part, with a matching LastPresented bounding box. A graphic child paints after its parent. A repaint of the lower sibling leaves the upper one alone. A window region lets the parent show through and shapes the host window, and the client DC is clipped. Success means identical pass results reported under Painting.*, with no assertion changed. That shows the fixture swap did not alter setup, such as the app title or the message box log, in ways the other files would also notice.